A game with only computer players on a custom level file of one level should run to a proper end by itself. A normal game should finish once the computer clears that level, return to the title screen and report "You have finished all levels." A competition should replay the level until a winner is decided and show the winner screen. No one should be asked for a high-score name, because no human played, even when every score would rank. This behaviour needs to be pinned down so it cannot quietly break.

The computer-player tests so far check only that computers act while a game is in play and follow the current options. Nothing drives an all-computer game from start to finish. The ends of a level file are where I would expect trouble: the last level running out, a competition reaching its wins target, and the high-score step. A single-level file reaches all of these quickly. With the built-in levels the run would be far too long. So I write a file of 1581 zero bytes, which is probably one empty level record, into a temporary directory. I take the path from the temp-directory test helper. I still need to check that this helper exists and that Write returns the path.

I run two cases through the same loop. The first is one player in a normal game. The second is two players in a competition with WinsTarget 2. Seats 1 and 2 are computers at Master skill. Before each case I call LetEveryScoreRank and clear host.messages, so a stray name prompt would surely show up in host.inputPrompts. I advance with TimerTimer until host.gameTimerOn goes false, capped at 20000 beats so a stall fails the test instead of hanging it.

The test then checks four things. The final ScreenState is TitleScreen or WinnerScreen. In the normal game, the last message is exactly "You have finished all levels." Players[1].Score is above zero, which proves the computer really played and the game did not just end at once. No input prompt was raised. If any of these fail, the fix belongs in the end-of-game and high-score handling. The test itself should not be loosened.